A host name taken from metadata goes into the settings file whenever it avoids the file's metacharacters. Tabs, vertical tabs, form feeds, DEL and UTF-8 C1 controls still slip through and can garble or mislead the file. Host names should reject all control characters, yet still accept ordinary UTF-8 such as "café" or a no-break space.

Today `simple` only rejects "\r\n[]=;" and the empty string, and `assemble_settings` writes the host name whenever `simple` passes. That is fine for the other fields, which only need to avoid those metacharacters. A host name, though, should hold no control character at all. So I keep `simple` unchanged and add a stricter check on top of it. It rejects bytes below 0x20 and 0x7f, plus the UTF-8 encoding of C1 controls: 0xc2 followed by 0x80 through 0x9f. Other multibyte text must still pass, so "\xc2\xa0" (no-break space) and "é" are allowed.

The settings assembly and the fuzz invariant both switch to the new check. The test has to pin down a few things. A UTF-8 name ending in a no-break space is accepted. Tab, vertical tab, form feed, DEL, and both ends of the C1 range are rejected. "=" and the empty string still fail, since the new check builds on `simple`. I write "\xc2\x9f" "b" as two literals so the hex escape does not swallow the "b".